The cache of short ASCII string values keeps every text it meets. One-off values such as names and ids each evict an entry, so the kinds, codes and city names that recur get pushed out. Each one-off also leaves a string that has to be released later. The cache should keep only values that repeat and let single-use values pass through without disturbing it.

Today RecentStrings::get hashes the text, looks in the two entries of set h & (kSets - 1), and on a miss decodes a new str. It then puts that str in the first entry, unless its UTF-8 text cannot be had, moving the old first entry to second and letting go of the old second. A stream of distinct names therefore churns every set. I want admission on the second meeting. I'll add a small doorkeeper, seen_, holding per set the hashes of the last two texts met there and not kept, sized 2 * kSets and zeroed. On a miss, if h is in neither slot, I push h in (the old first slot shifts to the second) and return the fresh str without caching it. If h is there, I clear that slot and admit the text as before.

I chose this over a frequency counter because it costs two hashes per set and reuses the set index. A hash collision only causes an early admission, which is harmless because entries still compare length and bytes. A text whose hash is 0 would look already seen in a fresh set, which is a minor quirk. The header comments need updating. Tests should check that a text is not kept on its first meeting, that it is kept and reused from its second, and that one-off texts do not evict kept ones.